When a password change stops partway or fails on some kept backups, those backups are deleted outright, with no check and no question. This happens even when a backup is already unreadable without a password. The wanted behaviour is to find out what each leftover backup really is without unpacking all of it. Only backups readable without any password should be offered for removal, and only if the user agrees. Backups that are already protected are left alone. Nothing a user might still need should disappear silently.

Today TBackUp::IsWhole is the only way to read an archive quietly. It puts the object into the no-prompt state, with NoMessage set and the drive taken as fixed, then calls clear(). It runs readVolumes() and a full unpackPayload(false), and turns EBackUpError or std::bad_alloc into false. The kept-copies code needs something narrower. For an archive, it wants the first bytes of the book file inside it, so it can judge whether that book is encrypted or plain. Unpacking the whole payload into memory just to look at a few bytes is wasteful, and for a large archive it may run out of memory.

I'll move the quiet setup and the exception handling into a private readQuietly that takes a std::function<bool()>. IsWhole then becomes a one-line call to it, and a new EntryStart(entry, count) reuses the same wrapper. Inside, EntryStart reads the volumes and opens a PayloadStream on m_data and m_compressHeader. It reads the 8-byte list length and rejects anything negative or above MaxListSize. It decodes the list from Shift-JIS and splits it on CRLF into name=size lines, using the last '='. Entries that don't match are skipped, and the one that matches gives back min(size, count) bytes. A malformed line, a negative size, a short read or a missing entry all yield nullopt. The header also needs both declarations, and the <functional> and <optional> includes still need a look.

A test should build an archive where the wanted entry is not first, and check that the returned bytes are that entry's start. It should also cover an entry shorter than count, a missing entry, and a corrupt list length. In every case no prompt should appear.